Opening a bundle from its manifest directory is written out three times: once for a plain bundle directory, once for a freshly extracted archive, and once when a cached archive entry is reused. Each copy reads the manifest, validates it and checks the listed files, and only the cache reuse skips digest checking. Because the copies are separate, they can drift apart without anyone noticing. The goal is one shared way to open a manifest root so that every load path behaves the same. The only intended difference is whether digests are checked, and no visible behaviour should change.

Right now `load_bundle` handles a directory by finding the manifest root, building a `LoadedBundle` with that root, then calling `read_manifest`, `validate_manifest` and `verify_manifest_files` with digest checking on. The uncached archive branch does the same steps on the extracted temp directory and then attaches the temp dir. `fresh_entry` in the anonymous namespace repeats the sequence with digest checking off, since a stamped, matching cache entry is trusted. That makes three copies where the only real difference is one boolean.

I plan to add a small helper in the anonymous namespace, placed before `fresh_entry`, that takes the root and a `check_digests` flag and returns the populated bundle. I am not merging `find_manifest_root` into it, even though all three callers do that lookup first. Each caller reacts to a missing root in its own way: `fresh_entry` returns nullopt, the directory path throws "bundle directory has no manifest", and the archive path throws "bundle archive has no manifest". So the helper starts from a root that is already known. The archive branch keeps its local `b` so it can still emplace `temp_dir` after the helper returns. I need to keep that order intact. If validation throws, `dir` is still owned by the local and gets cleaned up as before. The cached path through `load_cached_archive_bundle` probably uses `fresh_entry`, so it benefits without any edits, but it still needs a look in case it builds bundles on its own somewhere.

Tests should check that behaviour is unchanged. A directory bundle with a corrupted file must still fail the digest check. An extracted archive must fail the same way and must keep its temp dir alive while the returned bundle exists. A fresh cache entry must still load without digest checking, and the missing-manifest messages must stay the same for each path.